The start-time benchmark launches the program repeatedly in a fresh home folder. The program is ended right after it first paints its window, so it never gets to remove the window's lock file, which its normal close would do. Each later start therefore finds a stale lock and behaves as if the previous run had crashed. That means the benchmark times a start after a crash rather than an ordinary start. Every timed start of the real program should begin from a clean state, and whatever is done to restore that state should not count toward the measured time.

Right now startOnce forks and execs the command with the given environment, waits with wait4, records the end time and the rusage, and returns a Start. quickestOfThree calls it three times and keeps the fastest. measureStarts does one warm-up start, skips with an error if that fails, and then takes the quickest of three inside each benchmark iteration. BM_ProgramStart builds a temporary home and data directory, optionally writes a positions file of the benchmark's size, and measures the pelgrandix binary. The harness never touches anything the program leaves behind between runs.

The problem comes from how the program is stopped. In the benchmark it exits by itself right after its first paint, so it skips the normal close path, and that close path is where the window's lock gets removed. The first start is therefore a clean one, but every start after it, including the warm-up's successors and all three runs in each quickestOfThree, finds a leftover lock. Whatever the program does on seeing a stale lock, likely some crash-recovery handling, becomes part of the timed figure. The number stops reflecting an ordinary launch.

I'll pass a tidy-up callable, a std::function<void()>, through measureStarts, quickestOfThree and startOnce, and call it in startOnce only after the end timestamp is taken, so it stays outside the measured interval and outside the child's rusage. I don't want measureStarts to learn anything about locks, because BM_MinimalWindowStart shares it and has no such file. So the parameter defaults to empty in measureStarts, and startOnce checks it before calling. BM_ProgramStart is the only place that knows about the lock. It gets the path from WindowLockPath(dataDir) in positions/window_lock.h, using the same function the program uses, so the two can't drift apart, and it captures that path in a lambda that calls std::filesystem::remove. The non-throwing-on-missing behaviour of remove matters here: if a run did close cleanly, or never created the lock, removing a nonexistent file is fine. Another option would be to delete the lock once before measuring, but that only fixes the first start, and every start leaves a new lock behind.

Edge cases are few. If a start fails, startOnce still runs the tidy-up before returning, so a failed run doesn't poison the next benchmark case. The tidy-up also runs after the warm-up start, which keeps the first timed run ordinary too. The new <functional> include is needed for the std::function alias. The header comment should also mention that the lock is removed after each start.

To check this, I'd confirm that after a BM_ProgramStart run the data directory holds no lock file, and that start times with and without the cleanup differ if the stale-lock path costs anything. It also needs a look whether WindowLockPath takes the data directory or the home, since I am assuming the data directory.